The price-list loading notice is still reached through raw widgets on the main form (IndexNoticePanel, Label1). The quotes feature's tests can only check the notice by poking at the form's internals. The notice should belong to the quotes component and be reachable through it, so the feature's state sits in one place and the tests stop depending on unclear widget names.

Right now the quotes test checks the loading notice straight on the main form. While progress is reported it checks that form->IndexNoticePanel is visible, that the menu item is disabled and that form->Label1 holds the progress text. Afterwards it checks that the panel is hidden and that the label reads "Closing Indexing Service, Please Wait...". Other calls in the test already go through form->quotes(): LoadPriceLists, priceGridFirstCells. The notice widgets are left behind on the form. I want quotes() to own them and expose a noticePanel() and a noticeText() accessor. The alternative is to keep the form members and just rename them, but that still leaves quotes state spread across two owners.

The same cleanup moves callbacks off the form as well. showPriceWindow moves to quotes(), and showUpdaterDownload, showCdPackager and hideNotice move to commands(). The layout test then needs the MainQuotes header. The tests should keep asserting the same behaviour through the new accessors: the panel is shown during loading with the progress text, hidden at the end, and the label text is kept.